When the window changes size while an ad is on screen, the player view never catches up. After the ad ends, the player and the route button still sit where they were laid out for the old window. Once the ad is gone, the page should show a picture laid out for the window as it is now. If the window ends up back at its old size by the time the ad ends, the frame the page set itself should stay.

Today `AdBridge::setStatus` only stores the string, so nothing in `VQViewController` learns when an ad starts or stops. A rotation or resize that happens while the status is "1" leaves the player's frame as it was; the test expects it to still read 160, 0, 960, 720 during the ad. Probably the relayout path skips the player while an ad is up. When the status returns to "0", nothing runs `orientationChanged()` again. So the player stays laid out for 1280×720 in a 1200×400 window, and the route button from `placeVolumeView()` does too.

I plan to move `setStatus` out of line and have it notify the host through a new virtual on the host interface, with a default no-op so other hosts are unaffected. `VQViewController` records `view()->bounds()` the first time the status goes non-"0", so repeated "1"s keep the original bounds. On "0", it relays out once only if the bounds now differ from those stored. A plain "a rotation happened" flag would be simpler, but it would overwrite a frame the page set through `resize` even when the window came back to its old size. Comparing bounds avoids that.

The test should check three things: the frame is untouched during the ad; after the ad it is aspect-fitted (4:3 at height 400) with the volume view at 1200 − 50; and a page-set frame of 10, 20, 300, 200 survives a round-trip resize during an ad.